The OpenQASM writer emits gate definitions and calls that pass classical bits, even for blocks that only act on qubits. A block made with a circuit's to_gate carries its classical bits, so a pure-unitary block like a Bell pair comes out as "gate bell q_a, q_b, c_a, c_b" and is called with classical operands. OpenQASM gates take qubits only, so this output is invalid. A block should take classical bits only when its body really uses them. The writer should also be able to rename the circuit's registers in operands and conditions, so callers can emit text under different register names.

Today FormalOperands lists every qubit and then every clbit of a block. Operands in InstructionLine joins every clbit of an instruction after its qubits, whatever the instruction is. Since to_gate blocks keep their clbits, a unitary block gets classical formals in its definition and classical operands at every call. Register names come straight from GetQubitName, GetClbitName and condition.classical_register.name, and a caller has no way to substitute them.

Deciding whether a body uses classical bits has to be recursive. A body counts as classical if any nested instruction has clbits (a measure), carries a condition, or is itself a composite whose body uses clbits. I'll expose this as BlockUsesClbits, because two places need it and must agree: the definition's formal list and the call site's operand list. If they disagree, a call passes a different number of operands than the gate declares. At the call site I don't want to change what InstructionLine means for everyone. BodyKey uses it to build deduplication keys, and that key should stay independent of the written form. So I'll add an opt-in drop_unused_block_clbits field on InstructionLineNaming. BodyKey passes false and the QASM writers set it. The drop applies only to composites, so a measure still gets its "-> c" part.

For renaming, I'll add an optional RegisterNameMap, a std::function from name to name. An empty one means the register keeps its own name. QubitRegisterOperand, ClbitRegisterOperand, WriteQasmInstruction and WriteCustomGateBody each take it with a default, so existing callers stay valid. Condition prefixes need the map too, both the register-name form and the single-bit form. It goes into the naming struct as condition_register, and ConditionPrefix takes it from there. WriteCustomGateDefinitions has to thread the map through its recursion. The gate header should also take its name from registry.CallName, so the definition and the calls match. The existing letter-case expectation then changes: the name is written lower-case first, e.g. myGate.

Tests should cover both OpenQASM 2 and 3. A measuring block should still declare and take its clbit: "gate meas q_a, c_b". A to_gate unitary block with clbits set should give "gate bell q_a, q_b" and be called with qubits only. I'd also check a nested composite that measures, and a body whose only classical use is a condition, and confirm both keep their clbits.